The test harness that drives the engine process cannot adjust the child process before it starts, for example to give it a working folder. Tests need this to check that an unusable TMPDIR, missing or relative, never makes the engine create folders outside /tmp.

Today EngineProcess takes extra arguments and an optional environment, sets the program and its arguments, and starts the process at once. A test has no way to touch the QProcess in between. The TMPDIR test has to run the engine from a scratch working folder, so that a relative TMPDIR like "relative/dir" would end up inside that folder and any stray folder would show up there. Adding yet another parameter just for the working folder would be narrow. The header comment I add also points at a later need, a change of user in the child. So I add a std::function<void(QProcess &)> setUp that defaults to empty. It runs after the environment, program and arguments are set and before start(), which means it can also override any of them. Existing callers keep working unchanged.

The header gets <functional> and the new default argument. An empty function is skipped. The new test sets the working folder through this hook. It loops over a missing absolute TMPDIR and a relative one, with and without the relative folder present. It pins that the player buffer path starts with /tmp/orvane-bridge-, that this folder is gone after closeInputAndWait, and that the scratch folder and relative/dir gain no entries.